When a QSO is committed from the entry mask while another program, such as an ADIF import, is rewriting the log, the new QSO can be written with a stale "#". The window reads the log first, but the import may add records between that read and the write. The result is duplicate or wrong numbers and lists that no longer match the file. Every committed QSO should carry its real position in the log as it stands when it is written, and the lists should then follow the file.

Today `TLogFile::AppendRecord` takes the write lock, checks the file, joins the record and appends it with a CRLF, then calls `fdatasync`. The number in the record comes from the entry page, which calls `refillIfChanged` and then trusts `NumberLabel`. If an import takes the lock between that refill and our append, our append simply waits. It then writes a number the import has already used. The lock is held only inside the log class, so the number has to be worked out there too, after the lock is taken and before the line is joined.

I will add a numbered append. It counts the records of the locked file the same way `OpenRead` and `ReadRecord` would, so a first line that is not a record line is not counted. It sets `QsoField::Number` to that count plus one and returns the number. For the count I give `LineReader` a duplicate made with `F_DUPFD_CLOEXEC`, because the reader probably owns and closes the descriptor it is given, and the locked one must stay open. The duplicate shares the file offset, so I still need to check that the append writes at a known position and does not rely on where the offset is. `AppendRecord` keeps its behaviour by passing a copy through the same path without numbering.

The entry page compares the returned number with the label. It only patches the two models and advances the label when they match. Otherwise it refills the lists from the file and does not mark them current. A test should hold an import's lock until the window opens the log to commit, over several rounds. It should then check that every line's "#" equals its position and that the calls appear in commit order.